When I type a new verb into the verb list editor, the forms it proposes are always built by the spelling rules. For a verb that is an irregular table verb with something in front of it, that gives wrong forms: "resell" becomes "reselled" instead of "resold", and "undergo" becomes "undergoed". The editor should propose the irregular forms for such verbs, in the case I typed ("Resell" gives "Resold"). It should also spell the -ing form the way the verb buttons do.

Right now `enterInfinitive` returns the row when the infinitive is already in the table. Otherwise it falls back to `propose(w)`, which builds s, ing and ed purely from `VerbSpelling`. The tables of irregular verbs are never consulted, so a verb built on one of them gets regular forms. `Verbs` now holds a `TableVerbs` over the verb, go and say tables. Its `findBuilt` recognises a head plus a table verb and returns that verb's row rebuilt on the word, and its `ingForms` keeps the e where dropping it would spell another verb's -ing form (singe gives singeing, hinge gives hinging). I will reuse that here rather than duplicate the logic in the editor.

I am adding an overload `propose(w, tables)`. If `findBuilt` matches, every form goes through `WordCapture::inCaseOf(w, form)` so the typed case is kept, and the doubling flag is false because the forms come from a table. Otherwise I take the rule-built proposal and replace only the `VerbTable::Ing` slot with `tables.ingForms(w).first()`. `enterInfinitive` builds a `TableVerbs` from the three vocabulary verb tables. I keep the overload static and taking the tables so a test can call it directly. That test should check that "Resell" proposes Resell, Resells, Reselling, Resold, Resold. `findBuilt` should reject words like rewalk, rebound, relay, belie, budget and set itself.